The demo firm's years have no account movement documents, so the new account movements list and its open-item matching show nothing to try out. Each demo year should also come with sample account movement documents, saved the same way the program itself saves them.

Right now createDemo opens the admin year connection, fills each year with demo::fillDemoYear, and closes the connection. That fill writes rows directly. It does not go through the services that save movement documents. Those services read the session: the year connection, the currencies and the user. So I cannot reuse the admin connection for them. Instead, for each year I set up SessionContext with TL as the local currency, USD and EUR as the report currencies, YONETICI as the user and the year number. Then I open the year under kOrbita and call a new demo::fillAccountMovementsDemo.

Afterwards I release the counter connection, close kOrbita and reset the session. That way no firm or year state leaks into the next year or into the rest of the admin tool. The reset before filling matters for the same reason. A test should build the demo and check that each year has CARIHRKM documents with matching CARIHRK lines, and that the session is empty when the function returns.